When the same card number appears more than once in a card-image job, the cards are shared among threads, so two threads can draw and write the same file at once. The result can be a corrupt or half-written image. Each card should be drawn and written only once. The run should still report that card as often as it was listed, in the list's order, so callers see what they asked for.

renderCardImages hands out indices into job.cards through an atomic counter. Every worker thread, plus the calling thread, calls handOver for whatever index it takes. The final loop then reads outcomes[i] for each listed position to build run.rendered and run.skipped. Nothing stops two positions with the same card number from landing on different threads, and both would then write the same file name. A lock around the writer, or a check on whether the file already exists, would be clumsy and racy. It is simpler to decide before any thread starts. I build a QHash from card number to the first index where it appears, and fill a sameAs vector with that first index for each repeat, or -1 for a first appearance. Workers skip any index whose sameAs is set. When the run is assembled, each position takes the outcome of its first occurrence, so a repeat is reported as rendered or skipped exactly as its original was.

The first card still goes alone, and it can never be a repeat. A repeat of a skipped card is skipped again. A test should list a card several times, for example 2, 3, 2, 4, 2 with 4 skipped, and check the repeats in the run. It should also check that the folder holds each file once, so the expected file names need deduplicating.